The crash-detection around VST3 bundle enumeration is too crude. Today a single marker file names one bundle and is overwritten by whichever process writes last. Two Zorbel processes scanning at once can therefore clobber each other's marker. A live process's marker can also be mistaken for a crash. A listing read from a bundle's manifest clears a strike it never earned back. A bundle path containing a line break can corrupt the line-based marker, strike and quarantine files. Separately, the folder walk that builds the candidate list can't be cancelled. The cache loading should also use the project's own XML parsing. Detection should stay reliable when several processes scan at once.

Right now enumerateWithMarker writes the bundle path into "scan-inflight.txt" with writeCatalogueFile, runs VST3PluginFormat::findAllTypesForFile, then deletes the file and calls clearStrikeFor unconditionally. The whole file belongs to one bundle, so a second process overwrites it. If the first process then finishes and deletes the file, the second process's protection vanishes. If the call throws, the marker and strike handling are skipped by hand-written sequencing. The file carries no writer identity either, so a later startup can't tell a crash from a neighbour that is still busy.

I'm moving to per-process lines handled by an RAII InFlightMarker declared in the header. Each line records the bundle and a ProcessStamp, a pid plus a start time so reused pids don't fool isRunning. The leftover processing elsewhere then judges only lines whose writer is gone or not named. In this file I scope the marker in a block around the format call and keep found and elapsed outside it so the log line still works afterwards. The marker's destructor removes our line. It clears the strike only when markSucceeded was called. I call markSucceeded only when bundleHasManifest is false. A manifest-backed listing never ran the bundle's code, so it proves nothing about a crash during instantiation. Clearing the strike in that case would let a crashing bundle escape quarantine forever.

Paths with a line break can't live on one line of these files. So enumerateBundleCached refuses them up front via fitsOnALine, alongside the quarantine check, and returns an empty list exactly as it does for quarantined bundles. warmEnumerationCache now passes shouldCancel into getCandidateBundles, so the new walk stops promptly when the warm-up is cancelled. loadEnumerationCacheIfNeeded switches from juce::parseXML to text::parseXmlFile, which needs the core/TextNesting.h include. I believe this is the project's parser with guards on nesting, and the tag check afterwards stays the same.

Tests should pin down several cases:
- A successful non-manifest enumeration leaves no marker line and clears the strike.
- A manifest-backed one leaves the strike intact.
- Two overlapping markers from different processes each survive the other's destruction.
- A line from a dead process is struck while a live one is kept.
- A path containing a newline yields no types and writes nothing.
- Cancelling during warm-up returns without a candidate list.